The panel widget's state is public: tests and other views read and write its selected index directly, and they reach into the dialog's internals the same way. That couples callers to private details. The selection, height and caption should be private, and callers should be able to read and set the selection only through the widget's own interface.

At present CMyPanel exposes m_strCaption, m_nWidth, m_nHeight, m_rcPanel and m_nSelected as public members. This panel test reads f.panel.m_nSelected directly. Other code probably does the same; the scientific view test, for example, reads the selection and sets it by assigning m_panels[0]->m_nSelected = 1. I'll move those fields into the private section. I'll add a const Selected() reader, a Height() reader, and Select(int index). Select marks an entry as bold without emitting optionSelect, so a view can mirror a choice made by another control without setting off the signal again.

In this test file the only thing to change is the two checks: the one after the click that expects 0 and the one after ClearSelection that expects -1. Both should go through Selected(). The test itself should keep asserting the same things: one emission carrying id 100, the bold rendering, and -1 after clearing. Every other caller of the old fields still needs a look so it still compiles.